The snapshot stamp formatter builds its date-and-time text through the path-joining helper, although the stamp is not a path. That helper is being narrowed to path buffers only, so the stamp code needs a general text join that keeps today's behaviour.

FormatSnapshotStamp assembles year, month, day, hour, minute and second, each followed by its unit marker, into a pieces array. It then calls the pointer-and-size JoinPath overload from base/path_join.h, which leaves dst empty when the whole text does not fit. The path header is being rewritten around kPathBufferSize: its only join will be a template that takes a buffer of exactly that size, and the runtime (dst, size, pieces, count) function moves to base/text_join.h as JoinText. The stamp writes into a caller-supplied dst of arbitrary size, so the fixed-size path template cannot serve it.

I will switch the include to base/text_join.h and call JoinText with the same arguments. The signature and the empty-on-overflow contract are unchanged, so the existing comment still holds. A test should pin down two things. A normal struct tm must produce the same stamp as before. A buffer that is one byte too small must come back as an empty string, not a truncated stamp.